The test listing every fatal error number and its message has its table packed three pairs to a line, with hand-aligned columns that no longer line up. Other files are being brought to the project's formatter style at the same time. This table should follow that style too, so it reads clearly and later edits stay small.

The kCases table in EveryNumberHasItsMessage holds number and message pairs. It ranges from 5 "Illegal function call" through 76 "Path not found", plus 1 and 255, which both expect "Unprintable error". Today the pairs sit three to a line, padded by hand. The padding has drifted, so the columns are ragged, and adding or changing one entry means reflowing a whole row. The loop that checks ErrorMessage against each entry, and reports the number on failure, needs no change.

I'm putting each pair on its own line with a trailing comma. That is what the formatter produces for this table, and it makes each entry one line to diff. Keeping the packed rows and just fixing the padding would drift again. In the other touched files I'm matching the formatter in the same spirit: the StoreBack case table keeps its packed layout and gets only a column-alignment space, and the ScreenBuffer::Put cell initializer gets rewrapped. Every number and message string must stay exactly as it is. This is a layout change only, so the test should pass unchanged.